The game window is fixed at its design size. Every control, caption, line and drawing sits at exactly 15 twips a pixel, so on a large or high-resolution screen the board looks small. Nothing grows when the window is enlarged. I want the window to be resizable and to offer zooming from the "Visualizza" menu. Everything on the surface should scale by one common factor: positions, sizes, fonts, line thickness, grid lines, drawn circles and the combo box arrow. Text should be drawn at its new size, not stretched, and at the design size the window should look exactly as it does today.

Today the conversion helpers work at one fixed ratio. Px divides twips by 15 and rounds. PxRect rounds each edge separately, so neighbouring controls never overlap. Every view that mirrors a control takes its font from ToQFont with no notion of scale. That covers LabelView, PictureView and FrameView. GridOverlay paints borderWidth and spessore as raw pixel thicknesses. ComboView draws its button kArrow pixels wide, with an arrowhead of hard-coded offsets. Nothing here can be drawn larger.

The cause is that scale was never a concept in these helpers. The fix is to carry one factor, the window's scala, through every place that turns design units into pixels. Px and PxRect get a second parameter, and the header defaults it to 1.0, so callers that do not care keep working unchanged. Px multiplies before it divides by 15. PxRect passes the factor to each of its four Px calls, so the separate-edge rounding still prevents overlaps at any scale.

For the mirrored views I would rather pass scala into mirror() than store it on each view. mirror() is already the single point where a view copies the control's state, and the font is set there, so a scale change becomes just another re-mirror. ToQFont gains the same optional parameter and multiplies the pixel size before rounding. The text is then laid out at the new size rather than stretched. The std::max(1, …) floor stays, so tiny scales never yield a zero-size font.

ComboView and GridOverlay paint from their own state in paintEvent, with no mirror call. For these two, a stored scala_ with a setter, defaulting to 1.0, fits better; the window sets it whenever the factor changes. In ComboView the button width becomes kArrow times the scale, rounded. The arrowhead offsets scale too. I rename the local point array to arrowHead, because the new integer arrow width would otherwise share its name. In GridOverlay, line widths and drawing thicknesses are scaled, rounded, and floored at 1, so a hairline never vanishes. Every coordinate passes scala_ to Px, including the circle's radius.

Beyond this file, MainWindow has to compute the factor from the area under the menus and hold the surface inside a centring container. It must pass the factor to every mirror, SetFont and setScala call, and re-lay out on resize. The option and check box indicators also need resizing, but left at the style default when the scale is 1. I also need to check every existing caller of mirror(), since those signatures change and each must now supply the current scale.

One edge case is rounding at the band ends. In GridOverlay the half-width stretch, w / 2, is computed on the scaled width, so thick lines still meet in clean corners. Another is arrow - 1 at very small scales. The smallest permitted scale should keep it positive, so the window's minimum needs a look. Tests should pin down three things. At a factor of 1 every rectangle, font pixel size and line width must equal today's values. At a factor such as 2, PxRect edges must double without neighbours overlapping, and ToQFont's pixel size must scale with rounding. Scaled line and drawing widths must never fall below 1.